The batch runner is slower than it should be on large CSV inputs. For every chunk of rows it builds the output lines as separate strings, copies each into a freshly reserved buffer of several megabytes, and then discards that buffer after writing it out. The per-line copies and the page faults of a new large buffer for every chunk add up. Batch output should be produced with less copying and without paying for new memory per chunk. The bytes written must stay exactly the same, one JSON line per row, errors included, in input order.

Today each Chunk owns a std::string Out. Analyse reserves Rows.size() * 12 * 1024 bytes up front and calls the string overload of AppendBatchLine for each row. That overload produces the compact JSON through the string path and appends it to Out. In RunBatch, finishFront waits for the chunk, hands Out to io.Write, and then the chunk is destroyed along with its buffer. Every new chunk therefore allocates a multi-megabyte string and touches its pages for the first time, so it faults them in again. On top of that, each line probably passes through an intermediate string before it lands in Out.

The JSON layer already has a compact writer that writes into its own growing buffer. The better shape is to let the whole chunk's output live in that writer. I will add a CompactJsonLines type in the JSON report header. AppendAnalysis writes the compact object straight into the buffer and follows it with a line break. AppendLine copies a line made elsewhere, such as the error objects from AppendBatchError, and adds the break. It also has Text and Clear. The writer needs a Raw method for bytes that sit outside any document. I keep the writer behind a unique_ptr so the header does not expose the writer class, which makes the type move-only. I add a second AppendBatchLine overload taking CompactJsonLines and leave the string overload in place for other callers. Chunk::Out becomes the new type, and the explicit reserve goes away because the writer grows its own buffer.

Reuse is what removes the page faults. After finishFront writes front.Out.Text(), it clears the buffer and moves it into a spareOutputs vector. When a chunk is cut, it takes a spare if one exists. A fresh CompactJsonLines is built with every Chunk, but its buffer is kept only while the pool of buffers is still warming up, and the pending count is capped at maxPending, so spares stay bounded. Clear must keep the capacity. That depends on the writer's Reset rewinding the cursor rather than freeing memory, which I still need to check. The move must also happen after io.Write, because Text is a view into that buffer.

For edge cases: an error row still yields the error object followed by a newline, just as the string overload does. An empty chunk writes an empty view. The moved-from Out left in the popped chunk is destroyed right away, so its null writer_ is never touched. Raw guards memcpy against empty input.

Tests should show that RunBatch output is byte-identical to the string-based path across several chunks, including rows that fail to parse and rows the analysis rejects, with jobs both equal to 1 and greater than 1. They should also check that reusing a cleared buffer leaves no stale bytes in a shorter later chunk.